In the purchase order list and received-POs reports, money columns such as Cost, StockCost, line totals and receipt values do not line up vertically when amounts of different lengths share a column. Rows with short and long figures end at different visual positions. Amounts should right-align cleanly in every row, in this and the other reports, so the columns read as proper tables.

Right now RunPurchaseOrderList and RptReceivedPOs build each detail line by passing the output of m_model.FormatMoney through PadLeft to a fixed width: 13 and 19 for cost and line total, and 12 and 19 for stock cost and receipt value. PadLeft pads with ordinary characters. That is fine for IDs and names. But in the report font the padding probably does not take up the same width as a digit, so a shorter amount does not end where a longer one does. The character count is right, yet the visual alignment drifts.

I don't want to change PadLeft itself, because it also pads UnitsOrdered, UnitsReceived, StockUnits and text cells, and those should keep their behaviour. A separate figure-aware padding helper in the preview namespace, used only for money cells, keeps the change narrow. I'll keep the widths the same. The Cost cell in the first report keeps its leading space inside the padded string. The same swap and using-declaration are needed in the sibling report sources: PO document, sale order, invoice, product sales, product detail, and the grand-total footer. A test should render two amounts of different lengths and check three things: they end at the same horizontal position, the overall column width is unchanged, and non-money columns are untouched. It should also cover empty and negative amounts.